When the update stamp file is missing or unusable at initialisation, the instance falls back to a default stamp that never changes. It never looks at the file again, so key sets the agent publishes later go unnoticed until reinitialisation. A broken stamp should be retried and reported periodically, and tests need to control how often.

Today the instance keeps an atomic pointer to the stamp value, normally a mapping of the stamp file. When setup fails, UnmapStamp closes the descriptor, clears isInitUpdatePath and points updateStamp at the static defaultDate, with cachedStamp at 0. Nothing ever reopens it, so a stamp that is briefly absent or unreadable disables change detection for the rest of the process. The testing view exposes that raw pointer, and the unusable-stamp test only checks that it is non-null.

I am replacing the pointer with a stampKnown flag. It is true only once a value has actually been read since the last (re)initialisation, because a first successful read after recovery must not count as a change and trigger a swap. Opening the stamp moves behind an UpdateStamp object, serialised by stampLock_. Retries are rate-limited on a steady clock: 10 s by default, and 0 means every call retries. SetStampRetryInterval in the testing header lets tests use 0, since waiting 10 s in a test is impractical. The unusable-stamp test should assert stampKnown == 0 and that writing the stamp causes no swap. A further test with interval 0 should probably pin down that a repaired stamp is picked up without a spurious swap.